In the statistics page, only the Frequência, Atrasos and Grupos lists have a right-click "Copiar dezenas selecionadas" menu. The Ocorrência grid and the cycle and hot/cold grids have no way to copy the numbers a user selects. Users want every statistics list of numbers to offer the same copy menu, so that selected rows can be pasted as bet lines elsewhere. Those lines should be zero-padded, sorted and free of duplicates. The copy behaviour should be the same whichever statistics tab is open.

Right now FrequencyTabs wires its own context menu. `addCopyMenu` is called from `buildBars` for each bar list and from `buildGroups` for `m_groupList`. It sets a custom context-menu policy and builds a QMenu with one action named `jgos_popmenuest`. When that action is chosen it calls `copiarSelecao(tab)`. Nothing like this is attached to `m_occurrenceGrid` in `buildOccurrence`. The cycle and hot/cold grids live in another family of tabs and also get no menu. So the copy feature depends on which widget class built the list, not on the page.

I want the page, not each tab family, to own the menu. EstatisticasPage already routes `jgos_popmenuestExecute` through `openTab()`, and it keeps `m_familyOf[tab]` to find the object that owns each tab. I'll have each family answer two questions. The first is which view holds the numbers for a tab, `listaDeDezenas`. The second is what the selection is as bet lines, `selecao`. The page then loops over tabs and attaches one menu per list. Adding a menu inside every family would leave the wiring duplicated, and the Ocorrência grid would need its own variant anyway. So I'll delete `addCopyMenu` and the QMenu include here, and let the page include QMenu instead.

For FrequencyTabs, `listaDeDezenas` returns `m_occurrenceGrid` for `kOcorrencia` and otherwise falls back to `listOf(tab)`. That can return nullptr for tabs this class does not own, and the page loop must skip those. In `selecao`, the Ocorrência grid reads column 0 of each selected row through the shared `selectedRows` helper and yields a single bet line. For tree lists, `selectedItems()` comes back in selection order, not display order. I'll sort by `indexOfTopLevelItem` so the output follows what the user sees. Grupos is the special case: each selected group holds its numbers space-separated in column 1, so each row becomes its own line. Frequência and Atrasos join the column-0 numbers of all selected rows into one line. `betLine` sorts, removes duplicates and pads to two digits, so repeated or unordered picks come out clean. An empty selection returns an empty list, and the page then reports failure.

Frequência, Atrasos and Grupos still go through `copiarSelecao`. The page's execute function keeps calling it for those tabs, so their existing clipboard behaviour and message stay as they were. Only the other tabs use `selecao` with a newline join. The page's menu code has to enable the action only when something is selected and keep the `jgos_popmenuest` object name. That code is still to be written, so I need to check it.

Tests should cover these cases:
- Selecting Ocorrência rows out of order yields one ascending, zero-padded line.
- Multiple Grupos rows yield one line per row, in display order.
- Frequência selection in reverse order still comes out sorted.
- An empty selection gives an empty list.
- `listaDeDezenas` returns the expected widget for each of the family's tabs, so the page attaches exactly one menu to each.